The editor's preview and the exported file disagree in several ways. A frameless recording sits on a stage whose shape ignores the recording. Choosing "No Frame" does not reliably remove the device, and a frame that is still loading can reappear afterwards. The recording's size and position cannot be typed in, and a new recording starts enlarged. A transparent background is previewed as see-through even for an MP4, which cannot keep transparency. The stage should show exactly what the export will write, so users can trust the preview before they export.

Today `setFramePreset` returns early only when the key equals `framePreset_`. Any other key clears the custom path, stores the key, emits and then calls `applyFramePreset`. That function looks the key up with `findFramePreset` and returns if it finds nothing. The empty key, which the "No Frame" entry naturally maps to, therefore does nothing useful. The stored key changes, but the frame image, the opening and any load still in flight stay. A key that names no preset has the same problem: the public state changes while the frame does not, although the header promises such a key "changes nothing".

I'll make the empty key mean "no frame" explicitly. `setFramePreset` will reject non-empty keys that name no preset before touching anything. The early return for an unchanged key needs care. When the current key is already empty but a custom frame is shown or a load is running, choosing "No Frame" must still act. So the empty key only short-circuits when there is no `frameImage_` and no `frameLoading_`.

`applyFramePreset` then handles the empty key itself. It bumps `frameGeneration_` so a pending load's completion sees a stale generation and drops its result. It clears `frameLoading_`, sets the frame image to null, and resets the screen rect to the full 0..100 box. It then calls `resetPlacement`. I'm not adding a separate "clear frame" entry point, because the existing generation counter already covers the race with a running load.

The stage ratio is the other mismatch. `updateStageAspectRatio` runs when format, App Store and canvas choices change, but not when a movie arrives or goes. I'll call it in `applyLoadedMovie` right after the player is set up, so a frameless stage takes the recording's shape through the canvas. I'll also call it at the end of `clearVideo`. While touching the header, I'll move `handlePlaybackEnd`, `applyFramePreset`, `resetPlacement` and `updateStageAspectRatio` to private, since callers should go through `setFramePreset` and the setters.

For typed placement I'll add a setter that takes scale and both offsets together, so one edit emits one `placementChanged`. It ignores non-finite input, keeps scale at least 10, and clamps each offset to -100..100. It does nothing if the result equals the current values. The default `scale_` drops from 120 to 100, so a fresh recording exports at the fit's size: an export config scale of 1.0.

The block of export and canvas setters and getters leaves this file. `saveExportChoices`, the format/App Store/quality/frame-rate/resolution/canvas setters, `chooseBackgroundImage`, `canvasBackground`, `canvasShadow`, `canvasLayout` and the background colour setters are still declared and called elsewhere, so their definitions must live in a source the build compiles. That needs a check. That is also where the MP4 rule belongs: a transparency query for the written format, and `canvasBackground` turning transparent into black when the file cannot keep it. The canvas card's hint and the preview both depend on that. The frame picker needs a checkable "No Frame" action.

A test should load a wide frameless movie and check the stage ratio matches 640:360 and the export scale is 1.0. It should pick a preset, wait for the frame, trigger "No Frame", and check that both the preview layout and the export request have no frame. It should check that transparent plus MP4 previews and exports black, and that MOV restores transparency. Finally it should drive the placement controls and compare them with the request. The order in which frame loads land against preview jobs also deserves coverage.